The sources don't follow one consistent layout. Some lines are a little past the width the rest of the code keeps to. Setters that do two things sit crammed on one line. Out-of-class one-line function bodies vary. A test file's own header is mixed into the other includes instead of coming first. Trailing comments and brace-initialised tables are out of alignment. Running the formatter over any file today produces unrelated noise in otherwise small changes. I want the whole tree, tests included, brought into the project's formatting style so that later edits show only real changes. Behaviour must stay exactly the same.

This layout-reader test file behaves correctly but is out of step with the formatter. The first include is the shared TClassBuilder header, and the test's own LayoutReader.h sits fifth, alphabetically among the other framework headers. There is also a blank line between gtest and the standard headers. In TTestWidget, each setter such as SetColor, SetVisible and SetCaption packs the Log call and the assignment onto one line. The private Log helper, the TTestOther class definition, the expected journal vector, the CreateFromLayout call and the BadName MisfitRow all run past the line width the rest of the code keeps to.

The cause is simply that these lines were written by hand or under older settings. The same drift appears across the project. TComponent::SetLoading and TComponent::Loaded keep their bodies on the signature line. The FUNDARA_CLASS and FUNDARA_DEFINE_CLASS macros have their continuation backslashes in a different column. TClassBuilder puts its template header on its own line. The IniFile test has misaligned trailing comments and table rows. So this is one pass over the tree rather than a fix to this file alone.

I'll let the formatter do the work instead of hand-editing only the worst lines. Hand edits would drift again the next time someone formats a file, and it's exactly that noise I want gone. For this file that means several things. The main header goes first in its own group, with the framework and gtest and standard includes following. Every multi-statement setter gets a braced body over several lines. The single-expression getters like Color() and Visible() stay on one line. Overlong calls and initialiser lists wrap at argument boundaries. The TTestOther registration lambda moves its body onto its own indented line, matching how TPersistent's registration will look.

The risk is that formatting changes meaning, so I have to watch a few things. String literals must not be split or rejoined. For example, the BadName layout text and the expected journal entries keep their exact characters, and only the breaks between arguments move. The order of the expected journal strings must stay "Main.Caption loading" through "Other.Loaded" unchanged, because that test asserts the property-set order during loading. Macro backslashes must all stay at line ends so FUNDARA_CLASS and FUNDARA_DEFINE_CLASS still expand the same. Moving LayoutReader.h to the top also checks that the header compiles on its own. If it quietly depended on TClassBuilder.h or TComponent.h being included first, I'll see that here and will need to fix the header itself rather than reorder back.

The other sources this touches are reformatted the same way, with no logic edits. That covers the TComponent implementation with SetName's identifier check rewrapped, the class macro header, TClassBuilder, and the IniFile test with its main header first and its rows aligned. TClassBuilder's Integer/Boolean adders have lambdas inside Add calls, so I'll read those carefully to confirm each getter and setter lambda keeps its captures and casts.

No new test is needed. The existing suites are the check: the loading-order test, the ones that build components and create the root from the registry, the parametrised misfit cases with their expected line numbers and message fragments, and the IniFile round trip comparing exact Text() output. They should all pass untouched. The misfit rows are worth a close look, because their expected line numbers depend on the newlines inside the layout strings, and those must not change. After the pass, running the formatter again should produce no further edits.